Several route-registration functions, among them the apartment-group, invoice, meter and distribution routes, each define an identical local lambda that wraps an action taking the service context into a tenant handler. This copy-pasted boilerplate is easy to let drift between modules. I want that wrapping to live in one shared place under tenancy, used the same way everywhere, with no change to routes, methods or access rules.

Today register_group_routes builds a local with_context lambda. It captures context by reference, takes a plain function pointer of the form void(TenantRequest&, Response&, app::ServiceContext const&), and returns a tenancy::TenantHandler whose inner lambda forwards the call together with the context. The same lambda appears verbatim in the invoice, meter and distribution registration functions. I plan to replace these copies with a single tenancy::with_context that takes the context explicitly, declared in a tenancy/ContextAction.h header. A free function is better than keeping a per-file lambda because the lambda's only tie to its scope is the captured context, and passing that as an argument is no burden. Actions that take no service context, such as list and remove, keep going through TenantHandler directly. Pulling in TenantHandler and with_context with using-declarations also shortens the declare calls.

The helper has to capture the context by reference, as the lambda does now. The service context must outlive the registry, which is probably already the case. Calls that capture extra values, such as simulate with consumption, stay as custom lambdas. Each route's method, path, module and access level has to stay exactly the same. A route-table test should check that POST and PUT on apartment-groups still reach create and change and still require write access.